The file dialog can crash if it is closed while a folder is still being listed. Once the listing finishes, a deferred column resize still runs against a view that no longer exists. Closing the dialog at any moment should be harmless, and the columns should still fit their contents when the dialog stays open.

In MakeFileDialog, each time the QFileSystemModel emits directoryLoaded, the handler posts the `fit` lambda through QTimer::singleShot(0, fit). `fit` resizes every visible column of `view`. The connection itself has `view` as its context, so it ends when the view goes. The posted timer has no context object, though. If the dialog is destroyed after directoryLoaded fires but before the event loop runs the timer, `fit` runs with a dangling `view` pointer. Closing the dialog right as a folder finishes listing is enough to hit this.

My fix is to give the single shot `view` as its context object, which means capturing `view` in the outer lambda too. Qt then drops the pending call if the view is destroyed. I prefer this to a QPointer check inside `fit`, because the directoryEntered connection already relies on a context object and this keeps both the same. A test should close the dialog right after directoryLoaded and expect no crash. It should also check that the columns still resize when the dialog stays open.